The tests still reach the database helpers and the signed-in operator globals through the old, unclear namespace names, ZRmdDbAccess and mdPuissance. Those names are being replaced across the project with names that say what they hold. This reconciliation test for the check-form screen has to follow, or it will stop compiling and keep the old names alive. It should use the new names for the query helpers, the transaction check and the current operator's ID and name. Nothing it checks should change: the same rows marked as checked, the same cashier record, the same messages.

This test sets up a PeriodStage with a fixed check time and fills in fixture data. It sets the current operator through mdPuissance::ThisOperatorID and mdPuissance::ThisOperatorName. It reads results back through ZRmdDbAccess::Query and QueryValue, and it asserts through ZRmdDbAccess::InTransaction that no transaction is left open. That assertion runs once after a normal reconciliation and once inside the message handler, where it records whether a transaction was open when the box was shown. All of these are just the old spellings of things the project is now renaming. The database access layer becomes DbAccess, and the operator globals move to AppState. The other tests are taking the same step, using DbAccess::ExecuteSQL, DbAccess::Params, AppState::ThisOperatorDiscount and AppState::VersionText, so this file has to match.

The work is a mechanical rename. I could keep a namespace alias or a using-declaration that maps the old names onto the new ones, and the code invites this because it already imports QueryValue with a using-declaration. An alias would leave two names for the same thing, though, and the aim is to drop the old ones entirely. So I point the existing using-declaration at DbAccess::QueryValue and qualify the other calls directly. The qualified calls are Query in the checked() helper, Query for the Shouyininfo read, and both InTransaction calls. The operator assignments in init() and in the quote-in-name case move to AppState. I keep the other names the test uses, such as RecordSet, Money, Dialogs, TestSupport::MessageRecorder, ReportFixture and frmCheckForm.

I don't expect any behaviour to change, so none of the assertions should move. The fixed timestamp 2026-12-16 01:02:03, the cashier name 李收银, the total of 340 yuan and the checked ExpenseID lists all stay as they are. The O'Brien case still matters. It shows that an operator name containing a quote is stored and matched correctly, and after the rename it has to set that name through the new AppState global, because the form reads the name from there. If that line were missed, the test would pass or fail for the wrong reason.

What the test must pin down is unchanged. Reconciliation marks exactly the expected Expense and Outsale rows. It writes one Shouyininfo row carrying the operator's name and total. It shows its message only after the transaction is closed. I still need to check that the headers this test includes declare the new namespaces, and that nothing in the fixture or support code still uses the old names.